When the root element is written in parts, the document is first written with the root's children replaced by a placeholder comment. The output is then split at that comment. Today the split happens at the first match of the comment text, even if the same text also appears elsewhere in what was written. In that case the children can be spliced into the wrong place. The writer should refuse this path whenever the placeholder is not found exactly once. The placeholder's text should also be defined in one place, so the comment inserted and the text searched for cannot drift apart.

Right now the placeholder is spelled twice. `TChildrenAside` creates the comment with the literal "quillmap-root-children", and `WriteRootInParts` searches `frame` for a separate constant, `Placeholder`, that holds the whole "<!--quillmap-root-children-->" form. If either is edited alone, the search silently misses, or worse, matches something else. The search also stops at the first match. So if a preceding comment, or anything earlier in the frame, happens to contain that exact comment text, `mark` lands there. The indent and tail checks might still pass, and the children would be written in the wrong spot. I will keep only the bare text as a char array. The constructor passes it to `xmlNewDocComment`, and `WriteRootInParts` builds the comment markup from it. I will not keep a full-markup string_view, because the constructor needs the bare text and the search needs the wrapped form. Deriving the wrapped form from the bare text is the simplest way to keep one source.

For uniqueness, after finding `mark` I search again from `mark + 1`. Any second hit returns false, the same as a missing placeholder. I assume that sends the caller to its existing fallback, but I still need to check what the caller does on false. The tail computation has to use the built string's size. A test should cover an input where the placeholder comment text already appears elsewhere in the document. That output must match the whole-document write, and the children must not be misplaced. The ordinary case must still split correctly.